Each test program picks its case from the command line with its own copy of the same logic: match the single argument against case names and otherwise print a usage line and exit with 2. The usage text is hand-written and can drift from the real case names. One shared way of doing this is wanted.

Today each test's main, for example in tst_oddfolders and tst_syncorder, reads argv[1] only when argc is exactly 2, compares it against each case name with a chain of ifs, and on no match prints a hand-typed "usage: program a|b" line and returns 2. The helper header already holds shared pieces such as makeScratch and removeTree, so it is the natural place for a small dispatcher. It takes the program name and a brace list of name/function pairs, so each main shrinks to one call. I pass a std::initializer_list of a plain struct holding a const char* name and an int(*)() function, because the case functions already have that shape. This needs <initializer_list>.

The usage line is built by joining the case names with "|" as the loop runs. A name that matches returns that case's result right away. The wrong-argument-count case still maps to an empty name, which matches nothing and gives usage with exit 2. I should check whether other test mains use the same pattern and convert them too. A test should check that an unknown or missing argument prints usage listing every case and returns 2, and that each name reaches its function.